Converting files that share a name from different folders loses work today: each output simply takes the plain name, so a later file in the list overwrites an earlier one. An unrelated song of the user's that happens to have an output's name is overwritten without a word. Names that a FAT stick refuses fail. A folder removed or made read-only mid-run gives a vague failure. A converter left in the staging folder by another version is used as it is, or refused, instead of being replaced.

Every file should keep its output, and the user's own files should go to the Trash rather than be lost, and the final message should say which names changed and why. The run's tests should also stop depending on timing.

The window tests watch a run through a timer firing on every pass of the event loop. They keep a sample of the bar's value, its text and the pointer only when something differs. On a busy machine a pass can come too late and a value is never seen. The current assertion that the bar reaches 75 with four files depends on exactly that luck. It also depends on progress counting whole files, and I want progress to follow the audio each file holds, so that value need not appear at all. WhileConverting has the same weakness, since it polls the bar's text. I'll record from the signals instead: valueChanged and the bar's textChanged, plus windowTitleChanged for the title. I'll note whether the pointer is busy at the moment a working text is set. The triggered action runs through a zero-delay single shot, so it never executes inside the bar's own signal.

With values recorded as they happen, the progress check gets simpler and stricter. The values before the final one must only rise and stay below 100. The final one must be the reset to 0. The title must end as "Velunor", and the pointer must be busy whenever a file is named. The old test that lists "a.mp3" twice and accepts that the later one writes last encodes the very behaviour I'm removing, so I'm dropping that case from it. Same-name handling gets its own test: tracks named 01 in several album folders, an "Intro"/"intro" pair that differs only in case, and one track listed twice. The outputs must be "01 (2).mp3", "01 (3).mp3" and "intro (2).mp3", and the message must say "another file in the list has the same name". A second run of the same list must give the same names and move nothing to the Trash.

To tell the program's own earlier outputs from a user's file, an output carries an extended-attribute mark. In the special-characters test, the old result therefore needs that mark set with setxattr, so that it is still replaced. Without the mark, a file with the output's name counts as the user's. It goes to the Trash once, and the message says so. After that the new output is the program's own, so a repeat run replaces it quietly. Each test needs its own Trash, so I'll give each test a temporary HOME and restore the original in cleanup.

FAT keeps no extended attributes and refuses characters such as ':' and '?'. A test on a mounted FAT image covers this, and it skips when mounting isn't possible. It checks that "AC:DC?.mp3" becomes "AC_DC_.mp3" with the reason given. It also checks that converting again sends all four earlier outputs to the stick's .Trash-0 rather than guessing that they are ours.

For a folder that disappears or stops taking files mid-run, the message must say what happened. For read-only, it must name the hidden unfinished file that could not be removed, and the next run must clear it away. Root ignores permissions, so for root I'll bind-mount the folder read-only. A scope guard undoes the mount or the chmod even when the test fails early.

The staging tests change with the staging rules. A staged converter whose content differs, left by another version or writable by everyone, is replaced and never run. A leftover ".velunor-1-1.part" is removed too, and the staging folder ends empty. The error report for a missing staging folder should carry the whole problem sentence, not just the errno text, so the expected report texts change to match. The job's own tests in another file also need to check how many converters run at once and the signals sent to each; that still needs a look.